On the history screen, the range preset that matches the current window (for example "Show the most recent 1h") is only marked as checked. Visually it looks much like the other bordered presets. It should stand out in the accent colour while the others stay bordered, so the active range can be seen at a glance. Likewise, the symbol on each chart's empty state should be drawn in the same muted colour as its message, not in the full text colour, so the empty state reads as one quiet unit.

Today the history screen tests only check that the matching preset button is checked and that the 24h one is not. Nothing says how a checked preset looks, so a checked preset and an unchecked one can look almost the same. The empty-state checks cover visibility and titles but not the colour of the symbol. That symbol currently seems to follow the palette's text colour, which makes it heavier than the muted message beside it.

I want the presets to be kit bordered buttons, where being prominent is a distinct state that switches the face to the accent. The test casts the preset to BorderedButton. It then checks that the 1h preset is both checked and prominent, and that the 24h preset is neither. It also compares the face colour's HSL hue against the palette's Highlight hue with a small tolerance (0.02), not requiring equality. The face colour may be adjusted for contrast, which elsewhere in the kit keeps the hue while moving lightness. Comparing only the hue is therefore the honest thing to pin down.

For the empty state, I compare the SymbolLabel's colour against secondaryTextColour of the symbol's own palette. That is the same helper the overview's workload badge now uses in place of PlaceholderText. Pinning it to the helper, not a raw palette role, keeps the test in step with whatever muted colour the kit settles on. I check this for every card in the loop, since all of them show empty states when the history is empty.

Beyond this file, the preset row probably needs to build BorderedButton instances and toggle their prominence whenever the viewport changes, not only when one is clicked. The empty-state widget needs to expose its symbol and tint it with the secondary colour. The includes for BorderedButton, SymbolLabel and TintColour have to be added here. The existing click on "Show the most recent 1h" that follows is a good place to confirm the prominence moves along with the check state, though that still needs a look.